Restoring a notebook backup to an instrument does not bring it back as it was. The notebook is written like an ordinary upload, so folders and records can end up moved or renumbered, and a notebook read back later no longer matches the backup. We want restore to put every folder and record back so that reading the instrument again gives the same measurements. The tests also need an easy way to check this for each model.

The notebook test bench can read an instrument's memory, but tests have no simple way to get "what this instrument holds" as a value they can compare. Restore now puts each folder on its own page and erases the free pages, so a backup read earlier should come back unchanged. To pin that down, a test has to read the simulated memory on a clean line, restore, read again and compare the two. So in the shared test header I add a helper that builds a fresh NotebookBench for a model and base (default 0xD000), loads the memory, expects ReadWhole to return kOk, and returns a Notebook holding the model, base, folders and image. The bench sits behind a unique_ptr, probably because it is too large to keep on the stack or should not be copied.

Comparing whole images is too strict, because folders can be renamed or renumbered while the measurement stays the same. A second helper therefore turns each occupied slot into a key: the record from RecordFromSlot with folderNo set to zero, encoded through the model's layout, with the model byte in front. A QSet ignores order. If the model has no layout, the set stays empty. A test should check that the record keys match before and after restore, and per model that the folder order matches too. The new includes cover QSet, the layout and Notebook.